When a recognised name sits inside a shop or clinic name, such as "家康" in "北京和睦家康复诊所 处方笺", the organisation rule wrongly cuts the organisation so that it starts after the name. The name should not split the organisation here. The whole shop name should come out as one organisation, and the name should not be kept as a person.

The test RuleOrganisationStartsAfterARecognisedPersonInsideIt already covers two cases. In "南昌市交警支队杨子进支队长说" the organisation ends at "支队" and the person is kept. In "宋庆龄基金会" a person at the start gives the organisation its name and is not kept. What is missing is a person found in the middle of a single shop name. That person follows neither an organisation body like "支队" nor a title. In "北京和睦家康复诊所", the scripted NER reports "家康", and the rule probably treats it like a person inside a larger organisation, so it starts the organisation after it. My guess is the cut should only happen when the person comes right after a recognised body or title. Otherwise the characters are part of the name, and the organisation should stay whole.

I'll add a case to the same table: the input "北京和睦家康复诊所 处方笺", the person "家康", the expected keep flag false, and the expected output "Org:Rule:北京和睦家康复诊所;". The space and "处方笺" check that the organisation still ends at "诊所". The rule code itself still needs a look, so the new condition doesn't break the 杨子进 case.